Each camera's live stream has a fixed number of places. A client that opens a stream and then stops reading keeps its place until it disconnects. A few such clients, whether a hung browser tab or a deliberate one, can fill every place on a camera, and real viewers then get 503 Busy indefinitely. A client that has not taken a picture for some seconds while a send to it was pending should give up its place when a new client asks for one on a full camera. Its connection should end promptly, even if its send is blocked. Clients that are keeping up must never be evicted.

Today the hub keeps only an integer m_clients per camera. Join refuses with Busy once that count reaches kMaxClientsPerCamera, and Leave decrements it. The hub therefore has no idea which stream holds which place, or whether that stream is still consuming pictures. A writer stuck in a blocking send to a peer that never reads keeps its place for as long as the socket stays open. The hub also has no way to end that writer, because Next wakes on the condition variable, but the writer is sitting in send, not in Next.

I am replacing the count with a map from a per-join place id to a small record. The record holds when the stream last took a picture, whether it is currently waiting in Next, and a callback that ends the stream. The ticket gains m_place, taken from a new m_nextPlace counter. Clients and TotalClients become map sizes, and Leave erases the ticket's place. EndedLocked also treats a place that is missing from the map as ended. A dropped stream that later gets back to Next then returns a null frame and finishes. A writer that is blocked in send cannot be woken that way, which is why Join also takes a DropFn. The request code will probably pass something that shuts the connection's socket, which is what the new Shut on the connection table looks like it is for. I could keep the count and evict by polling Next instead, but polling fails on exactly the case that matters, a send that never returns.

Stall detection is deliberately narrow. In Next, a place whose picture is due gets m_waiting cleared and m_lastTaken set to now. A place that has to wait gets m_waiting set. A stream that is waiting in Next is caught up, not stalled, even if no new picture has arrived for a long time. Only a place that is not waiting and whose m_lastTaken is at least kStallLimit old counts as stalled. A new place starts with m_lastTaken at join time, so a fresh joiner cannot be evicted straight away. When several places qualify, the one with the oldest m_lastTaken goes first, and only one place is freed per join.

The callback must not run under m_mutex, because shutting the socket could re-enter the hub through Leave from the writer thread. FreeStalledLocked therefore moves the DropFn out and erases the place. If no drop was given, it returns an empty lambda, so the caller can still tell that a place was freed. Join calls it after the lock is released. Join also calls notify_all, so a dropped stream that is waiting in Next sees its place gone. Leave for a place that has already been erased is a harmless no-op on the map. Busy is returned only if the camera is still full after the attempt to free a place.

The header needs the new includes, kStallLimit, the SPlace struct, and the Join signature with a default empty drop, so that callers that pass no drop still compile. The hub's description should explain the rule. The web server's stream handler has to supply the drop and should be checked.

The test fills a camera with one reader that has consumed a large picture and seven clients that never read, with the picture larger than the kernel's buffering so their sends block. It expects a 503 before the clock moves. After advancing the manual clock by kStallLimit, three new clients in turn must each get a 200 and the picture. The reader, which was waiting in Next, must still receive the next picture it publishes.